The window can load text from a file or follow a file as it grows, but it cannot take text straight from a sound input. An operator who decodes a live signal has to save it to a file first and then follow that file. The File menu should offer "Listen...", which opens a panel for picking a sound input. What the panel decodes should be appended to the text box exactly as text from a followed file is, and the newest record should show.

Today PollFollowedFile handles the kAppended step in place. It opens a QTextCursor at the document's end, inserts the ArrivingText of the bytes, then falls through to move hScroll1_ to its maximum. Text from a sound input needs that same behaviour. It must go in at the end of the box without moving the operator's cursor, it must respect breakArrivingLines_, and the newest record must show. I will lift that path into a public AppendArrivingText and have PollFollowedFile call it and return, so the scroll is not set twice. The listening panel then gets a callback to AppendArrivingText. It never reaches into text8_ itself, and Form1 stays the one place that decides how arriving text enters the box.

The sound inputs go in as a factory in Form1Options, soundInputs, which defaults to SystemSoundInputs in WithDefaults. That way tests can supply fake devices. OpenListenPanel builds the panel lazily on first use, storing its settings in listen.ini inside userConfigFolder. On later calls it asks the panel to refresh its inputs and then shows, raises and activates it. The panel is parented to the window, so Qt deletes it. The destructor still has to Stop the panel first, so that nothing arrives while the text widgets are being torn down. Tests should pin down three things. Appended text lands at the end while the cursor stays put. The scrollbar sits at its maximum afterwards. Opening the panel twice reuses the same panel.